Sorting the word frequency list by frequency orders very long words differently from how the list itself compares its entries. Entry texts are cut to 255 characters, so words of equal frequency that agree in the part the entry keeps should count as equal when sorting. Today the sort looks past that cut, so order can disagree with the list's own comparison.

In `SortWordList`, the frequency key is `DescendingPrefix(info.Frequency)` followed by `text::collationKey(info.Word)`. The comment there says these keys must give the same byte order as the list comparison of the entry texts. The entry text is twelve digits plus the word, cut to `text::kMaxTextLength` (255) characters. The full word goes into the key, though, so two long words of equal frequency can differ past character 243 and sort as different. The list would treat them as equal. So the word has to be cut to `kMaxTextLength - 12` before collation, using `text::keepFirst` with that length as a named constant. I cut the source word rather than the finished key, because the collation key's bytes do not line up with characters.

The retrograde and word-class keys probably need the same check. The colloc table's sort has the same problem and gets the same treatment. A test builds two 251-character words of equal frequency that differ only in the last character. It checks that a sort by frequency treats them as equal: they swap places on each repeated sort, and the stored entry is 255 characters long.